Attribute data (the ".mdatr" collision and height data beside a placeable model) is a plain reference-counted object with its own file name. It is not something the resource manager can hand out, so it cannot be fetched by name, shared through the manager's cache or type-checked like other resources. I want it managed like the other resource kinds: looked up by name, loaded on first use, cleared immediately on last release rather than after the unloading delay, and reloaded when referenced again. A missing file should still give empty data, and a malformed file should end in an error state.

Today CAttributeData derives from CReferenceObject and keeps its own m_fileName. Its IsEmpty forwards to OnIsEmpty, and OnSelfDestruct calls OnClear directly, so the lists empty at once when the last reference goes while the radius stays. OnLoad, OnClear and OnIsEmpty are ordinary protected methods. Nothing ties them to a loader, so tests load bytes through a subclass that calls OnLoad by hand. Only the direct loader is exercised, never a lookup by name.

The fix is to make it a CResource. Then the existing hooks become overrides of the resource's load, clear and emptiness hooks, and GetFileName and IsEmpty come from the base. I drop m_fileName and its string include, and the error trace uses GetFileName(). The class also needs a type identity like other resources: a static type built with StringToType("CAttributeData") and an OnIsType override that accepts it or defers to CResource. I would rather subclass CResource than wrap the data in a separate resource object, because the loader, the OnLoad contract (missing file means (0, null) and loads empty; a bad magic or overrunning counts fails) and the instances that hold a pointer to CAttributeData all stay as they are. The constructor loses its default argument, since a resource always has a name.

Release behaviour is the subtle part. The base would probably schedule deletion after the manager's unloading delay. Attribute data has always emptied at once, and map objects add their own records, so OnSelfDestruct should go through the base Clear(), not OnClear. Then the state drops to empty and the next reference reloads from the file, dropping the records added at run time. Calling OnClear alone would probably leave the state saying "exists" with empty lists, so nothing would reload.

Other places follow. The fuzz harness and the test subclasses need a name for the constructor. The fuzzer has to take a reference before feeding input, because the first reference now loads the file (none, so empty data), and it must release on both the failure and the success path. The instance tests should get their data from a CResourceManager over packed files instead of a hand-loaded object. The header says the "mdatr" factory is registered by the script resource registry with the other kinds, and I still need to check that this registration is there.

The test should go through the manager with a factory registered for "mdatr". It should fetch "Data/House.MDATR" when the packed file is "data/house.mdatr", which probably depends on the manager normalising names. It checks that the result passes IsType for both CAttributeData and CResource, and that the type equals GetStringCRC32("CAttributeData"). While a reference is held, the state is STATE_EXIST with 7 records, and AddCollisionData returns 8. After release the state is STATE_EMPTY, the data is empty, GetDeletingCount() is 0 and the radius is still 170. A new reference brings back exactly 7 records. A missing name loads as existing but empty, and a file that is not attribute data ends in STATE_ERROR and stays empty.